Tests reach test-only store operations such as delete_memory and set_tier by downcasting to the concrete SQLite store. This ties every test to that one backend. I want these operations declared as an interface of their own, so tests depend on the contract and not on the SQLite class.

Right now SqliteStore declares a block of non-virtual "test-only operations" (delete_memory, set_tier, archive_memory, find_facts_by_entity, search_fts and others). Tests reach them through sqlite_store_of, which gets at the concrete SqliteStore from a Storage. The consolidation tests do this inside the cycle callback to move a candidate to Procedural during Grouping, and to delete the representative during Clustering. The cast binds the tests to SqliteStore. The operation contracts are only written as comments on that class.

I'll move these declarations into their own abstract interface in core/storage/test_only.h. SqliteStore will inherit it next to Storage and mark each method override. Tests will call a test_only(...) accessor in place of the cast. I'm not folding the operations into Storage itself, because nothing outside the tests calls them apart from the store's own operations, so they shouldn't widen the production interface. Every call site in the consolidation, sqlite store and retrieval tests has to switch over. The doc comments also move out of SqliteStore, presumably into the new header. The existing tests should keep passing unchanged, which shows the behaviour is the same.